Signing in fails for anyone whose password starts or ends with a space, or is made only of spaces: the launcher strips that whitespace before sending it. The password should reach the service exactly as typed, while the user name is still trimmed.

Right now the "login" verb in handleAction trims both the argument and the extra value. It drops the request when either trimmed value is empty or a login is already running, and otherwise hands the trimmed pair to requestLogin. Because of that, a password with surrounding spaces is sent altered and the login fails. A password made only of spaces never leaves the launcher at all.

I'll stop touching the password. The guard will test extra.isEmpty() directly, and the raw value goes to requestLogin. The user name still has to be blank-checked after trimming. Rather than trim it in two places, I'll pass the raw argument and let requestLogin do the trimming. I still need to confirm requestLogin actually trims it; if it doesn't, that has to be added there. An ignored request should stay a plain early return with no side effects.

Tests should pin down four things:
- A password with leading and trailing spaces reaches the login request byte for byte.
- A user name with padding arrives trimmed.
- A whitespace-only user name or an empty password sends nothing.
- A second login while one is in progress is dropped.